Picture icons use about twice the memory they need. When an icon's picture is a plain function and the mode is Normal, the icon engine gets its pixels from the shared picture cache, then also keeps its own pixmap copy of them. The same pixels end up stored twice for every icon and size. Each icon should show the cached pixels without holding a private copy, so memory stays small as windows add icons.

Right now `PictureIconEngine::pixmap` looks in `m_drawn` for a matching size and mode first. On a miss, it builds a pixmap in one of two ways. If `pictureFunction(m_picture)` gives a function and the mode is `QIcon::Normal`, it converts the image from `PictureCache::instance().image(...)`. Otherwise it paints onto a transparent pixmap. After that, what follows the hunk probably stores the result in `m_drawn`, so cached images get a second home in the engine. The cache already shares those pixels with every other icon of the same picture, and it now takes built-in pixels through `setReadyPixels`, so a private copy gains nothing. I'll move the function-and-Normal case ahead of the `m_drawn` lookup and return directly, so that branch never reaches the storing code.

The other case stays the same: any other mode, or a picture without a plain function, still paints once and is kept. The painter block then becomes an unconditional scope. Converting `QPixmap::fromImage` on every call costs a little, but the cache lookup is a hash hit. I'll leave the cache's bound and eviction as they are, though a later call after eviction redraws the picture or reads it back from the built-in pixels. I'll also update the class comment.

A test should check three things. A Normal request for a function picture returns the right size and pixels, and it leaves `m_drawn` empty. Disabled mode still goes through `m_drawn`.